The compare window and its widgets use old VB-style Hungarian object names such as frmCompare, cboMatch, grdLeft and cmdCopyToLeft. They should use names that say the widget belongs to the compare window and what it does. This keeps lookups by object name readable and consistent with the rest of the code. The benchmark that opens the compare window still looks up the old names and needs to follow.

This benchmark triggers mnuCompare and then looks up the compare window as frmCompare. It then finds the match combo as cboMatch, the left grid as grdLeft and the copy button as cmdCopyToLeft. It times three things: opening the window, switching the match mode, and copying all selected rows to the left. CompareWindow now names itself compareWindow and its children compareMatch, compareLeft and compareCopyToLeft. Because findChild returns null for an unknown name, the old names would make the benchmark dereference a null pointer as soon as it looks up the window.

So I only swap the four strings, and the timing logic and the printed metric names stay the same. mnuCompare keeps its name, since the main window's menu action is not being renamed. The functional test and the screenshot tool move to the same names. Once they are updated, a run of the benchmark should reach the printf lines without crashing. That run is the check that the names match what CompareWindow sets.